The vocabulary card builds every layout by hand: create a vertical or horizontal box, then set its spacing and margins on separate lines. The same three- or four-line pattern repeats across the card, its sections and each usage example, and across other vocabulary screens. This makes the spacing values hard to see and easy to get slightly wrong in one place. I want each layout in the card declared in one line, with its spacing and margins visible together, sharing the approach the other views use. The card must look exactly the same as it does now.

Right now VocabularyCard builds its layouts one statement at a time. The scroll content gets a QVBoxLayout with 28-pixel margins on every side and 20 spacing. The header is a parentless QHBoxLayout with spacing 4. The titles column is a parentless QVBoxLayout with spacing 11. The examples container and each section box get zero-margin vertical layouts with spacings of 0 and 9. Each example block in render has margins of 0, 0, 0, 8 and spacing 5. None of this is wrong. It is just noisy, and the same spacing-plus-margins idea is written out separately each time.

I am adding a small shared helper in ui/Stacks with verticalStack and horizontalStack. Each takes an optional owner widget, a spacing and a QMargins inset. If the owner is given, the layout is installed on it. If it is null, the layout is left free so it can go into addLayout. I prefer this to a file-local helper like the text() function ModelStatusBlock currently keeps. The same pattern shows up in VocabularyView, VocabularyPlaceholder and ModelStatusBlock, so it should live in one place that those screens also include. A template over the layout type keeps the two entry points identical.

The main risk is drifting from today's geometry. Where the card sets explicit margins, I pass the same values. Where it sets zero margins, I rely on the helper's default inset, which I mean to be zero. I still need to confirm the header declares it that way. The header and titles layouts never had margins set. They are nested layouts, so they should resolve to zero anyway. Passing nullptr with the default inset should keep that, but it is worth checking against Qt's rule for margins on sub-layouts. Spacing has to be passed on every call. In this file every layout already had an explicit spacing, so nothing changes here. Other views do change: layouts there that relied on default spacing now get an explicit 6, and I should look at each of those separately. The m_examples member keeps its QVBoxLayout type, since verticalStack returns QVBoxLayout.

For testing, I would build a VocabularyCard and check the spacing and contentsMargins of the content layout, the section layout and an example block's layout after render. That pins 20 with 28 margins, 9 with zero margins, and 5 with a bottom margin of 8. A direct test of the helper should cover both branches: with an owner, the layout is installed on the widget; with a null owner, it has no parent widget.